The zip archive, XML parsing and package error code sits inside the OOXML engine, but none of it is specific to OOXML. It should become a shared package layer that other engines can reuse. The OOXML engine should keep building and behaving exactly as it does today.

This file lives in namespace ooxml and pulls its archive reader, XML parser and damaged/not-taken errors from the ooxml engine directory. Those helpers (ZipArchive, parseEntry, XmlHandler, localName, attribute, PackageDamaged, PackageNotTaken) are generic zip and XML plumbing. I am moving them into their own package namespace and include path so other engines can use them. The one OOXML-specific piece, the main-namespace matching that mainLocal does, stays behind in an OOXML names header. That is why this file now also includes OoxmlNames.h.

I could qualify every call site with package::, but the body of this file uses these names everywhere. A short block of using-declarations at the top of namespace ooxml keeps the body untouched. It is also clearer than a blanket using-directive. Sibling files get the same treatment, and SheetSplicer's header spells out package:: in full, since headers should not import names. Tests that catch the error types need to name package:: as well. A test should confirm that damaged and refused packages still raise the same exceptions with the same messages.